The machine class mixes two jobs. One is the emulated PC: display memory, the BIOS keyboard, the clock, the speaker and the backend. The other is the runtime's services built on top of it: the key read (ASK, KEYBOARD, KEYCODE), SETKEY mapping, ALERT ranges, the keyboard hook, the idle and exit procedures, run and restart. The header says so itself. This makes the hardware model harder to reason about and to reuse. I want these services to live in their own layer over the machine, with the same behaviour, and the existing tests moved to that layer.

Today Machine holds the hardware and the runtime together. It owns a KeyboardHook pointer, the SETKEY map, up to 16 ALERT ranges, and the last key and last word read. It also owns the idle and exit procedures, plus run() and restart(), which use the Restart exception. The header pulls in functional, map, string and vector only for these services. Its opening comment admits the mix. The tests in this file call all of it through `m`. That includes setKey, ask, lastWord, setIdle, setKeyboardHook, keyWaiting, alert, isAlerted, clearAlerts, setExit, run and restart.

I plan to move these services into a Runtime that wraps a Machine by reference. The machine keeps what a backend or a signal handler needs. typeAhead, mouseReport and requestTerminate stay on it. It also gains a few primitives the runtime needs to reach inside it: checkTerminate(), which throws Terminate when the end was requested, and takeTypeAhead(), which moves queued words into the BIOS buffer as far as it has room. KeyboardHook and Restart move with the runtime, because they are runtime concepts. Terminate stays with the machine, because requestTerminate lives there. I could instead keep a thin forwarding API on Machine. That would leave the two layers tangled and let callers keep using the old path. A clean cut makes every caller choose the right layer.

In this test file the fixture gains a `Runtime rt{m}`. It is declared after `m`, so the machine exists before the runtime binds to it. Only the runtime-level calls switch to `rt`. typeAhead stays on `m`, since it is backend intake. The beep test is left as it is, because the speaker is hardware. The terminate test builds a second Machine, `other`, and needs its own Runtime, `otherRt`, for setExit, run and ask. requestTerminate(143) is still called on the machine itself. That matches the split: an outside thread signals the machine, and the runtime notices at its next wait and returns 143. The same test also checks that the script's end yields 99 and that the exit procedure ran once per run, so exits reaches 2.

The order-sensitive behaviours have to come through the split unchanged. The hook's queued word is delivered only once the BIOS buffer is empty, after the typed words. Type-ahead of 40 words must come out in order, even though it is more than the buffer holds. That is why the runtime has to pull words in through takeTypeAhead as the buffer drains, not just once. ask must call the idle procedure at least once, and the backend must record exactly one wait rather than a spin. Mapping a key to itself undoes the mapping. The alert limit holds: two ranges plus 14 more succeed, and the next one fails.

Other callers need to move too. The mouse kit's idle tests now go through `runtime_` for setIdle, ask, isAlerted, clearAlerts and keyboardHook. The form tests' rig gains a `runtime` for alert, setKey and lastKey, while bells stays on `rig.machine`. The kit's own code probably installs its hook and idle procedure on the machine today, and that still needs a look. The same goes for the frame code that calls restart, and for main, which should build a Runtime and call its run.

The tests should pin down the same behaviour at the new seam: key mapping and remembering the last word, idle running with a single wait, ordered overflow type-ahead, hook renaming and swallowing with the queue coming last, the 16-range alert cap, restart abandoning the procedure with the exit procedure running once, and termination seen at a wait with the requested status.